The main window's clock and the data grid each format the time of day separately, so the status-bar clock and the grid's date-time cells can drift apart between locales. The clock should use exactly the grid's rule: the locale's long time format without time-zone letters, quoted literals kept. The main window's table chains should also stop overriding how large blob values they fetch.

Right now clockText builds its time pattern with a file-local helper, longTimeFormat. It walks the locale's long time format and drops every unquoted "t", which removes the time-zone letters, then trims. The shared field header now declares a function with the same contract, "the locale's long time format without its time-zone letters, quoted literals kept". Grid display text probably builds its time parts from it, including the new rule that fractional seconds follow the seconds in the locale pattern. Keeping a private copy in the main form would let the two versions diverge. So I include dbaccess/Field.h, call db::localTimePattern(locale) in clockText and delete the local helper. The anonymous namespace stays, since it still holds kPanelWidths. Midnight still shows the date alone, because the time is only appended when it differs from QTime(0, 0).

In createDataChains each SqlSource is given setMaxBlobSize(-1). Byte data is now displayed as its kind and size and exported whole as hex. The override is probably no longer wanted, and the sources should use the default the rest of the code relies on. I still need to check what SqlSource's default limit is and whether export still gets whole values through these chains. For a test, I want clockText compared with the grid's time text for a non-midnight moment in C, de_DE and en_US, and a midnight moment that still gives the date only.